The bookmarks command-line tool cannot search the collection. Users want a find command that takes one or more keywords and prints the matching websites. It should list category, name and address per line, so people can locate a site without opening the window.

This header declares the text reports for the command-line actions: importReport, exportReport, deletedListing, restoreReport and a few more. Each one turns an outcome struct into the message the command prints. A find action is being wired into the command runner, and that runner calls findReport(outcome, query) the same way the others are called. So the header needs that declaration, and it needs to include the header where FindOutcome lives. The query is passed in so the "nothing found" message can quote it.

I describe the output format in the comment: one website a line, with category, name and address separated by tabs. Scripts will probably split on tabs, so the implementation replaces any tab or line break inside a field with a blank. A test should check that. It should also check each non-done status message, and the empty-result message that quotes the query.